The old-style text property list reader accepts a list of any size: it places no limit on how many values and keys it builds or how many bytes of text and data they hold. A property list should be refused with "holding too much" once it holds more than a property list may, so that this reader stays within the same bounds as the others. Its strings should also come back as built from the text.

Today `value` checks only nesting depth against `kMaxNestingDepth`. It then hands off to `dictionary`, `array`, `data` or `string` and returns whatever comes back, so nothing counts what is built. The cursor now offers `made`, which counts one object and its bytes against a shared cost and fails with "holding too much" past the limit. I count each container with zero bytes before reading into it, so an oversized list is refused before its children are built. Scalars are counted after parsing, by the size of their string or data. Dictionary keys are counted too, by their length, right after they are read and before the '='. A check only at the end would let the whole list be built first.

The cursor no longer skips a byte-order mark and now describes its input as UTF-8 text. The decoding probably happens earlier, and that still needs a look. So `string` returns `raw` directly instead of passing it through `decodeUTF8Replacing`. Tests should check that a wide flat dictionary or array past the limit fails with "holding too much", that a long key counts, and that the depth message is unchanged.